The worked-before index uses far more memory than it needs. Every call read from the log costs about 40 bytes in a hash, and the hash stays in the heap for as long as the program runs. Large logs should take much less room once they are read. Contacts saved afterwards must still count.

Today WorkedIndex keeps every call in a QHash keyed by its 64-bit callKey, holding a count and a last date. The comment puts the cost at some 40 bytes a call. The hash is built during readWorked and then lives on. Once the log is read, lookups far outnumber inserts, so a vector sorted by key, searched with lower_bound, fits better. It holds a key and its Call in 16 bytes. I do not want to drop the hash outright, because add keeps running as contacts are saved, and inserting into a sorted vector is costly. So I'll keep the vector as the settled part and the hash for calls added since.

add and status must look in the vector first and fall back to the hash. A call already in the vector is updated in place, so it never appears in both. Settling merges the two, sorts them, and empties the hash by assigning a new one, so its memory goes back. In readWorked, the `who` lookup should be freed before settling, because the merge briefly holds both copies. Start-up detection in the memory test probably needs to watch CPU as well as memory. A test should add a contact after reading and check that both the call count and lastDate rise. It should do this for a call the log already had and for a new one.